The fuzz harness's scratch file honours only TMPDIR and otherwise falls back to a hard-coded /tmp. It should land wherever the platform's standard library reports the temporary directory, and clean up through standard calls, so runs behave like the rest of the tooling.

Right now ScratchFile reads TMPDIR itself, treats an unset or empty value as /tmp, appends the "/probe-fuzz-XXXXXX" template and hands it to mkstemp. If mkstemp fails, path is cleared, and the destructor unlinks only when path is non-empty. That is its own rule for finding the temp directory. The standard library already has one: std::filesystem::temp_directory_path also looks at TMPDIR and the usual related variables. So I build the template from that in a default member initializer, and the constructor no longer computes the path. mkstemp and close stay as they are.

For cleanup, std::remove on an empty string simply fails and returns an error, which I discard. So the destructor can call it unconditionally and I drop the emptiness guard. temp_directory_path throws if the reported path is not a usable directory. ScratchFile is probably constructed once per process, so I still need to check where that happens and what a throw there means. A test should set TMPDIR to a fresh directory, confirm the scratch file is created under it, and confirm it is gone at exit.